On Windows, running the program switches the console's input and output code pages to UTF-8 and leaves them that way. After the program exits, the user's terminal stays in UTF-8, and other programs run in it can print garbled text. The console should get back its original code pages when the program exits normally.

Right now ProgramArguments calls SetConsoleOutputCP(CP_UTF8) and SetConsoleCP(CP_UTF8) unconditionally before it parses the wide command line. The console's code pages belong to the console, not to the process, so the change stays in place after we exit. The fix is to read GetConsoleOutputCP and GetConsoleCP before switching, store them, and put them back at exit. I'm using std::atexit with a small restore function rather than an RAII guard, because ProgramArguments returns long before the program ends, and nothing in this file owns the program's lifetime. A static object's destructor would also run at exit, but atexit keeps the registration conditional and explicit.

Either getter returns 0 when there is no console attached, for example when output is redirected from a GUI parent or the process is detached. In that case I skip both the switch and the registration. If ProgramArguments is called twice, it would register a second atexit and the saved values would already be UTF-8, so callers should only call it once; that is probably true today, but it's worth checking. An abnormal exit skips atexit handlers. A test should check that the code pages after exit match the ones from before start.